Debug messages from the ELF load-segment bookkeeping, such as the note that the load segment array is being reallocated or that an allocation failed, give no hint of which routine produced them. When reading mixed logs, every diagnostic should name where it came from, as the rest of the binary-file and DWARF code is meant to.

In `append`, when `md->load_count` reaches `capacity`, the code logs "reallocating load segment array" through plain `vx_log_debug`. It then grows `md->load` by one entry with `realloc`. If that returns null, it logs the `vx_strerror(errno)` message and returns false. Neither message carries a context name, so it reads the same as any other allocation complaint in the library. The rest of the project is moving to the `_in` logging variants, which take a leading tag such as "vx_bf_open_md", "vx_bf_mmap" or "elf_symtab". Here I follow that and use `vx_log_debug_in` with "elf_segment_stat" as the tag.

I keep the message text, the debug level and the control flow exactly as they are: the same realloc growth, the same false return on failure. Only the tag is new. A test, if there is one, would capture log output while forcing the array to grow. It would check that the reallocation line carries the "elf_segment_stat" tag and that the text is otherwise unchanged.